A match that starts while one of its players' pads is unplugged should wait, paused and showing "Paused", until that pad is back and Start is pressed. Today it is not treated as a pulled pad. Any pause a pad asks for should also tick Pause Game in the menu.

At the moment a pad only asks to pause when it goes away during play. WatchPads then calls theGamer->Pause() without updating the Pause Game check mark. I plan to have the pad watch also treat a slot that comes into use with no pad as a pull, and to show the check whenever a pad pauses. The new pad clock tests must check that mark. They need to confirm the match starts paused, the frame count holds still, plugging the pad in alone does not resume, Start resumes and clears the mark, and F3 resumes without pausing again for the same missing pad.

This shell test file already has a local PauseChecked. It reads the mark by unchecking it with CheckMenuItem and then restoring the earlier state. Rather than copy it into the pad tests, I will move it unchanged into a shared support header and include that header in both test files.